Output writing is inconsistent today. Results, the config file and the written picture each reach their destination through their own mix of raw stdio writes. Errors are checked in some places, ignored in others, and reported with whatever errno happens to hold. The config store never checks its writes at all. I want every writer to report a lost byte reliably, with the real system reason. Whole-file replacements should leave the destination untouched when writing fails.

Today `writeBytes` wraps `fwrite` on a raw `FILE*` and returns false on a short write. `copyLines` and `InputDocument::writeLines` bail out on the first false. The callers then build the message from `errno` after the fact, and that errno may have been overwritten by a later `fclose` or never been set at all. `storeConfig` ignores both the `writeBytes` result and the `fputc`. `writePicture` checks the result but reads a stale errno. The editor host keeps its own pending buffer in front of the spool for the same reason.

I'll move all of these onto the shared `BufferedFile`. It records the first write error and then stops writing. That lets `copyLines` and `writeLines` just call `write` and return `!to.failed()` at the end. `copyLines` also stops reading once the target has failed. The error number comes from `file.error()` rather than errno. `writeBytes` goes away. In its place I'll add `writeWholeFile`, which opens an `OutputFile`, attaches its stream, writes, closes, and commits only if closing succeeded. `storeConfig` and `writePicture` both collapse into a call to it, and the config text simply gets its line feed appended.

In `writeResult` I'll separate a read error on the spool from a write error on `out`. The message should prefer the write error, then the read error, then EIO. Buffering means a failure can show up only at close, so close must always run and its result must be checked, for stdout as well. Tests should cover a failing write target such as a full device: the message must give the right reason, and a replaced file must stay as it was.